The wait-cursor helper is copied into several source files, and the copies disagree. Two force the arrow cursor back when they finish, while a third restores whatever cursor was showing before. Wanted: one shared busy-cursor helper that every file uses, so the behaviour is the same everywhere and a fix only has to be made once.

This file defines its own BusyCursor class. The constructor sets IDC_WAIT, and the destructor always sets IDC_ARROW, whatever cursor was there before. An identical class sits in the restore-from-backup file. The list-saving code has a different version called Busy, which keeps the HCURSOR returned by SetCursor and restores it, falling back to IDC_ARROW only when there was none. Keeping three local copies is how they drifted apart. So I am moving the class into a shared util/win header, including it in each file, and deleting the local copies. The save code's two Busy objects become BusyCursor.

The shared version should probably be the one that restores the previous cursor. In the save code, a small-copy BusyCursor ends its scope before the next BusyCursor starts, so the two never nest. Copying and assignment stay deleted. A test should check that after a busy scope ends, the cursor in place beforehand comes back, including when two such scopes are nested.